Each time a box in the file type list is ticked or cleared, the model copies its whole set of checked extensions into a list and reloads that list just to redraw the boxes. The redraw should happen without rebuilding the stored state, and behaviour should stay as it is.

Right now `setData` updates `checked_` through `SetExtension` or the group branch. It then calls `SetChecked(StringList(checked_.begin(), checked_.end()))`. That clears `checked_`, lowercases every entry again and reinserts it, and only then reaches the part that matters: the `dataChanged` over the group rows for `Qt::CheckStateRole` and the per-group loop after it. The result is correct, but it misuses a setter as a refresh and copies the set on every click. I will move the notification half of `SetChecked` into its own private method. `SetChecked` will call it after loading the new list, and `setData` will call it directly. The comment about extensions standing in several groups moves to the declaration in the header.

I could narrow the refresh to just the clicked row. I won't, because a shared extension changes boxes in other groups. The `groups_.empty()` guard comes along unchanged. `ChecksChanged` is still emitted once, after the refresh. A test should tick an extension that appears in two groups and check three things: both groups report the new state, `dataChanged` fires with `Qt::CheckStateRole`, and the checked set keeps the same contents.